The quaternion assertion tests check one rule in two separate tests: normalising an exactly zero quaternion must assert, but a squared norm that is only denormal must not. Both sides of that rule should sit in one test, and the file's opening comment should state the rule.

Today one death test builds a zero quaternion and expects `normalize()` to die. The message must match the ML_Maths path, a line number and `x != 0.0f`. A second test in the same `QuaternionAssertDeathTest` suite normalises a quaternion with w = 1e-19, whose square is a denormal, and expects w near 1.0 within 1e-5. That second test exists only as the counterpart of the first. The header comment only names the expression and the header, so a reader sees half the rule. Like the other test tidying in this round, I fold the denormal check into the death test under one name that states the rule. I also rewrite the opening comment to say both halves.

Only the zero case runs inside `EXPECT_DEATH`. The tiny quaternion is normalised in the test process itself, after the death check. It must not die there, or the whole test binary fails, which is exactly what it should pin down. The "threadsafe" death-test style still applies to the death check. The match pattern and the `NDEBUG` guard stay as they are.